Printing or exporting long reports to PDF or a printer is slow. A listing of many pages spends most of its time on overhead rather than on its content. Every text item saves and restores the painter, sets its font, and rescales it. The same dates, names and headings are laid out again on every page. Between pages, the PDF engine's large buffers go back to the system and are faulted in again. Output should come out the same, including alignment, underline and strike-out, rotated text, and lines with tabs or non-European scripts. It should just take much less time, so large batches print in reasonable time.

Today PaintText wraps every text item in painter.save() and painter.restore(). Inside that pair it sets a copy of the font with underline and strike-out cleared, translates to the item's corner and scales by setup.scale. It then calls drawText on a rectangle for each line. The only thing kept between items is FontCache, a list of up to about 17 fonts with their PrintFontSetup. For a PDF device, each save/restore and each transform change is probably written out as graphics state. Each drawText runs Qt's full text layout. On a listing of thousands of short cells, most of the time goes to that repetition and not to the glyphs themselves.

I'll replace FontCache with a per-page PageState. It holds the page's base transform, taken from painter.transform() when the page starts. It also keeps the resolved fonts in a deque, so that the pointers I keep to them stay valid. For each font it precomputes the decoration-free copy, its key() and whether it is decorated. It remembers which font the painter holds and sets a transform only when it differs from the current one. Unrotated text is then drawn with the painter set to scale × page and no save or restore. The item's box is divided by setup.scale, so consecutive texts of one size share one transform. Rotated text still needs translate and rotate, so it first goes back to the page transform and builds on it. Non-text items get the page transform first. Clipped items keep their save and restore. After restore I call forgetFont, since the painter's font is no longer known, and I go back to the page transform when the page ends.

To skip re-layout, I shape each line once into glyph runs with QTextLayout on a 1×1 QImage. I cache them statically by font key and then by text, and clear a font's cache when it reaches 20000 entries. naturalTextWidth gives the width without trailing blanks, which is what drawText's alignment uses. Left, right and centred alignment are then simple arithmetic before drawGlyphRun. This holds only for a line that Qt lays out as one left-to-right run. So IsSimpleLine turns away control characters, C1 controls and everything from U+0590 up, except general punctuation and currency (U+2000–U+20CF). Tabs, Hebrew, Arabic and other complex scripts keep going through drawText. Empty lines are skipped, and decorations still go through PaintDecoration, now with box coordinates offset by the box's top left.

The other cost is in memory, not painting. Qt's PDF engine allocates and frees two 10 MB buffers for each page. Under glibc's default mmap threshold those come straight from mmap and go back at once. So PaintPages holds a guard object that, for its lifetime, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. When it is destroyed it restores 128 KB for both and calls malloc_trim(0). This sits under `#ifdef __GLIBC__` and does nothing elsewhere. I considered reusing the buffers inside Qt, but they aren't mine to touch.

Some edge cases. Text with the same characters but a different font key must not share glyph runs. Keying by drawn.key() handles that. A clipped item's restore must not leave PageState thinking the old transform or font is still set. Its transform check compares against painter.transform(), so the transform stays right, and forgetFont covers the font. The metrics side is changing too: advance bounds and cached widths, and words are no longer broken. That needs its own tests.

The tests should pin down rendered equivalence. Left, right and centred lines should land where drawText would put them. Rotated and clipped items should still be positioned correctly. Underlines should sit under the glyphs. Lines with a tab or Arabic text should still come through. The shaping cache should survive more lines than its cap. Multi-page PDF output should be unchanged apart from its smaller size.